In the volume benchmark helpers, a `VolumeSpec` is called `spec` everywhere: in the parameters of the sample, file and point helpers, in the loaded lookup volume, in the cached file set, and in the benchmark functions. The name says little about what the value describes, which is the volume's shape: width, height, depth and sample kind. I want one clearer name used the same way in every place, including the stored field that callers read. Nothing else should change: no behaviour, no error texts, no random seeds and no benchmark results.

Today `load_lookup_volume` takes a `const VolumeSpec &spec` and stores it in `volume->spec`. It passes it to `make_samples`, `write_volume`, `random_points` and `ray_points`. It reads `depth`, `width`, `height`, `filetype()` and `little_endian()` from it to build `standin::Params`. It uses `label()` in both error messages. In the check loop it compares `spec.kind` against `Kind::BMP`, `Kind::U8` and `Kind::U16_SER` to work out the expected NEAREST answer. The word `spec` sits next to `standin::Params`, which is itself a kind of specification, and it says nothing about what the value holds. That is why I am renaming it to something that describes the volume's shape.

I could rename only the local parameter in this function and leave everything else alone. That would leave the stored field as `spec`, while the benchmark file's `acquire_volume` compares `current_volume->spec` against its own argument. I would end up with two names for one thing. So I will rename the `LookupVolume` field as well. It is probably defined in the same header that declares `make_samples`, and I still need to check that. I will also rename the parameters of `make_samples`, `write_volume`, `random_points` and `ray_points`, along with the comments in that header that refer to them in backticks. In the benchmark code, `acquire_volume`, `acquire_files`, the `LoadFiles` member, `lookup_benchmark`, `threads_benchmark` and `LibraryLoad::load` all follow the same pattern.

The rename has to stay purely mechanical. The seed `1000 + width` for the random points must stay the same. So must the every-97th-point stride in the check, the `mapping[15] != 1.0f` test, and the message texts, which come from `label()` and the fixed strings "cannot load ", ": lookup answers " and ", sample is ". The seed expression in `make_samples` also only changes its variable name. The one real hazard is a stray use of the old name that another member or local happens to shadow. I will grep for `spec` and `->spec` across the bench sources after editing, rather than trust the compiler alone.

I don't expect any edge cases beyond that, because no logic moves. For example, the expected-value branches for BMP (red channel at `3 * index + 2`), U8, U16_SER and the signed kinds keep their order and their divisors.

For verification, the project has to build cleanly with no leftover references. The built-in NEAREST self-check in `load_lookup_volume` should still pass for every volume kind. Benchmark runs should produce the same set of cases, because `same()` on the cached shape still decides when volumes and files are reloaded. I would not add a new test for a rename. The existing self-check already pins down that the samples, files and lookups agree.